Lua scripts can call object, interface, game-interface, sound and system functions, but nothing for effects, the camera, the shop, profiles or save slots. Missions, menus and the shop need these calls. Without them, those scripts cannot spawn shots or bonuses, steer the camera, or handle money, records and saves.

Today ScriptFunctionTables() builds one static vector from five tables: ObjectFunctions, InterfaceFunctions, GameInterfaceFunctions, SoundFunctions and SystemFunctions. Whatever consumes that list probably registers each table's entries with the Lua state, so any function outside these five stays invisible to scripts. The header now declares five more groups (effects, camera, shop, profile, save games), and the effects table gets its own source file. Declaring them is not enough. Unless they are added to this list, none of their functions reach Lua.

I'm appending the new tables after the existing five, so the current order is kept. I'm keeping one central list rather than having each table register itself, because the list is the single place that says what scripts can reach. The four other new tables still have to be implemented in their own files. A test should check that names from each new group, for example SmartBomb or Explosion, resolve in a script. It should also check that no name appears in two tables, since that could make one registration silently override another.